When a package is uninstalled, dpkg can keep a record of it in state 'rc' even when no configuration files are left. This happens, for example, when the package has a removal script. Today the end-of-uninstall message either describes such a record as "configuration files … stayed" with an empty list, or says nothing when a dependent package removed along with it is left in that state. Users should be told plainly that dpkg keeps a record of the package and that only a purge removes it. Otherwise they believe the removal was complete.

Right now `describe` and `endMessage` treat every `AppKind::PackageConfig` item as a list of configuration files. An item whose `configFiles` is empty therefore comes out as "the configuration files of the package X ()" or "…stayed: ." In both places I need a separate branch for the empty case that speaks of dpkg's record and its 'rc' state. There is a second gap. Packages that apt removes alongside the chosen one (`alsoRemoves`) can end up in config-files state, and nothing reports them. The executor is being changed to collect these names into `recordKept` on the removed package item. In `endMessage` I'll walk `m_removed` for `AppKind::Package` items and add a line for each of those names.

To keep the reporting consistent, each name is keyed as "config:" + name. That is probably the same key a PackageConfig item for that package would use, so I'm checking it against both `goneKeys` and `told`. If the user purged that record later in the same run, nothing is said. If it was already reported through its own PackageConfig item, it isn't said twice. I'll insert into `told` as I go, because two removed packages can share a dependency. Tests should cover several cases: an empty-configFiles PackageConfig gives the record wording and never an empty list; a `recordKept` name that has since been purged is left out; a name shared by two removed packages appears once; and a package whose dpkg record remains means the success message is not used, because `configKept` is then no longer empty.